Undo only finds changes to the working record that a user input happens to catch. A change made by an editor window with no key, click or wheel turn around it, or made in a history that is not watching input, never becomes a step. Every change that goes through the document should become exactly one undoable step, whether or not input is being watched. Separately, the hook that flushes an editor's half-typed text before undo or redo is a callback field that we want to retire in favour of ordinary Qt wiring, so the main window hooks into it like any other listener.

Right now UndoHistory is a QObject that keeps before-and-after Snapshots on a QUndoStack. It finds a step by comparing the record with the last snapshot, either after every user input caught by its application event filter or when checkpoint() is called. With watchInput off, only checkpoint() records anything. Before undo() and redo() it calls a plain std::function, commitPendingEdits, if it is set. The document header lists that callback as older code still to be moved over.

Document is gaining an edited notification: notifyEdited calls recordEdited on each DocumentObserver. It fires from SetChannelValue, ReplaceChannelTables and the new SetEmergencyChannel. So UndoHistory can privately inherit DocumentObserver, register with doc_.addObserver in the constructor and remove itself in the destructor. Its recordEdited override just calls scheduleCheck(). I deliberately do not take a snapshot on the spot. A single user action can set off several notifications, and the input path can fire a check as well, so they should all fold into one comparison. I don't need to check whether the record really changed here, because a check that finds nothing different should add no step. The input filter stays as a fallback for code not yet moved over. The header comments need rewording: a step is found after the document announces an edit and after every input, and with watchInput off both checkpoint() and announced edits record.

commitPendingEdits becomes a pendingEditsNeeded signal, emitted at the start of undo() and redo(). frmMain connects it to commitEdits(), and the functional include goes away. The signal has to run synchronously, before checkpoint(), which a direct connection does. A test should build a history with watchInput false and drive each editor window: channel grid, emergency combo, edit dialog, fleet sync, options, keys, scan, DTMF, messages and so on. After settling, each change should add exactly one step to the stack.